Lending a disc from a disc tab records only the disc's name in the debtor's information text. Nothing is listed among the debtor's lent items, so the disc's tab is never marked as lent and the overdue reminder cannot say what the debtor holds. Lending should record the disc as an item under its disc category, and only once even if it is lent again with different letter case. The lent mark should then land on that disc's tab, not on list entries that happen to share the title. An entry in an entry list whose name matches a disc category must still count as an entry.

Right now `newDebtorForDisc(name, today)` builds a debtor whose information text is the disc caption plus a line break, with an empty `items` vector and today's return date. `debtorWithDisc(debtor, name)` only appends the caption to the information text. The lending command passes just the disc name, so the record never links to any disc collection. Lent marks and reminders are driven by `items`, which means a lent disc is invisible to both.

I'll give both functions a category argument and have `lendDisc` pass the collection's name. When the category is present, the function stores an item holding the disc caption and that category. When it is empty, behaviour stays as it is, so the existing assertions that `fresh.items` and `more.items` are empty still hold and pin down the no-category path. In `debtorWithDisc` I'll skip the push if an item with the same title and list name, compared case-insensitively, already exists. Lending "Games"/"Software" and then "GAMES"/"software" should leave exactly one item, the first spelling. The other option, a separate disc-reference field on the debtor, would mean changing the stored record. Reusing `LentItem` with the category standing in for the list name fits the existing entry model better.

The tricky part is resolving marks. An item's list name could now be either an entry list or a disc category, and the two namespaces can collide. The rule I want is that an item whose list is an entry list stays an entry, and otherwise it is matched against discs in the disc category with that name. The new LentMarks test sets this up with disc collections "Software" and "Films", both holding a "Dune" disc. Ann holds {"DUNE","software"}, which should make her the only holder of disc 0 in collection 0 despite the case difference. Nobody should hold the "Dune" in Films. Bob's {"Alien","Films"} probably matches an entry list from `catalogWithLists`, and the test expects entry marks {0,0,0,0,100}.

The test also checks that asking for the holders of an out-of-range collection index (5) returns nothing rather than failing, and that `collectionName(catalog, 1)` gives "Films". The reminder text will then be able to list each overdue debtor's items along with the return date. The UI tests on tab marking and tooltips, and on the reminder wording, need updating to match.